The test that compares a float read by the custom reader with the one sscanf produces checks bit equality by memcmp on two local floats. That is a C-style byte comparison. It should be a typed, value-level comparison of the bit patterns that still tells 0 from -0.

In expect_same, the non-NaN branch casts both doubles to float and memcmps their addresses over sizeof a. That works, but it is a raw-memory comparison. When it fails, the message shows the quoted text and the two floats printed with default stream formatting, which can make distinct values look alike. Reading both floats as 32-bit unsigned integers with std::bit_cast is constexpr-friendly and type-checked: it will not compile if the sizes differ. EXPECT_EQ then reports the two integer patterns on failure, which is far more telling than memcmp's zero-or-not. Comparing the floats with == would not do, because it treats 0 and -0 as equal, and the comment says this check must tell them apart.

I need to include <bit> and make a and b const. Whether <cstring> can go depends on other memcmp uses in this file, so that still needs a look. The companion fuzz oracle's same_float gets the same treatment. The NaN branch stays as it is. The test already covers signed zero and ordinary values. The point is simply that -0.0f versus 0.0f still fails.